On Windows the app cannot load minizip or libxlsxwriter, because those builds name their DLLs differently, for example "libminizip-1.dll". Unzipping and spreadsheet export therefore fail with a "could not load library" error. Loading should also find these alternate names.

Right now LazyLibrary's constructor builds m_library from the bare name plus a major version, calls load() once, and on failure stores a Turkish message that includes errorString(). QLibrary's prefix and suffix handling covers names like libxlsxwriter.so.4 on Unix. On Windows it would probably look for something like minizip.dll and never find libminizip-1.dll. Adding #ifdefs for Windows in each caller would spread platform knowledge around. Instead I'll let callers pass an optional list of alternate names, defaulting to empty so existing call sites stay as they are. The constructor tries each name in turn with setFileName and load, and returns on the first success.

There is one edge case. If every name fails, the error should still name the primary library and report the first attempt's errorString, not the last fallback's, because the first is the most meaningful. The minizip and xlsxwriter loaders need their fallback lists, and the header needs QStringList. A test should check that a bogus primary name with a real fallback loads, and that when all names fail the message carries the first error.